The main window has two layout problems. On a first run, with no position stored yet, it does not open in the middle of the screen. Also, a page's controls get their positions only the first time that page is shown. The character that stands beside the clock is placed from the Time page's controls, so it ends up in the wrong place until the user opens that page. The window should start centred, and every page should be laid out from the start.

In FormCreate, step 5 creates TFormPlacement under the "Window" subkey. When nothing is stored, the window keeps whatever position it had, which is probably not centred. To fix that, I move the window so its rect centre sits on the centre of the primary screen's availableGeometry. I do this before the placement store is created, so a stored position can still override it. I guard against primaryScreen() being null. Centring with rect() assumes the size is already final at this point. Setting the size from a stored value afterwards could shift the window off centre, so that needs a look.

The second problem comes from Qt's layout model. Pages inside the QTabWidget that have never been shown keep their default geometry, and their layouts have not run. Anything that reads Time-page control positions while About is the current page therefore gets wrong values. Right after setting TabSheetAbout as current, I activate the window's own layout. That gives the current page its real geometry. I then give every page that same rect and activate its layout where it has one. This is cheaper than switching through each tab, and it avoids tab-change side effects. I need to declare LayOutAllPages in the header. A test should check that a Time-page control has a non-default geometry before that tab is ever shown, and that a first start with no stored position centres the window.